Several C++ sources in the bindings are not laid out the way the project's formatter lays them out. Some statements run past the column limit. Some concatenated error messages break at odd points, and trailing comments are not aligned. Running the formatter over these files rewrites them, so any change to them also drags in unrelated churn. Reviews get noisy, and a formatting check cannot pass. I want these files brought into agreement with the formatter. Behaviour and message text must stay exactly as they are.

In this file, three spots differ from what the formatter produces. The first is inverted_text, which joins its literal pieces and name on one continuation line. The second is the unknown-target branch in from_arrays, where the raise of OrvaneModelError with SampleUnexpectedVariable runs past the limit. The third is in from_counts: the Translation error about non-binary or non-spin variables and the SampleIncorrectLength error about a sample at an index. Both are wrapped by hand, aligned under the open parenthesis, which the formatter would not choose. The other sources that share this style show the same kinds of drift. They have unaligned trailing comments, a one-line for loop that is too long, and hand-wrapped ternaries and concatenations. So the sensible move is to take the formatter's output for each file as it stands.

I considered rewording or splitting the messages so they fit more naturally, for example by building the string in a local first. I am not doing that. The messages are user-visible and probably matched by tests. The goal is only that the formatter leaves these files alone, so I accept its breaks, even the slightly odd split after the '+' in inverted_text. The string literals keep their exact contents, including "it's", and the adjacent literals still join the same way. The ErrorKind values and the control flow stay the same.

Nothing new needs testing. The existing suites should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits. Message comparisons in tests, such as "has an unexpected length" or the inverted-variable text, should still match byte for byte.